When the program is asked to quit from the card window while an editor still holds an unsaved icon, the save question can appear above the wrong window and end up behind or away from the editor it concerns. The question should always sit above the editor whose icon it is about, whichever window is active when the question is asked.

Today `FrmEdit::ChiediSalvataggio` brings the editor to the front with `MostraDavanti` when the question is worth asking. It then lets `::ChiediSalvataggio` show the dialog through `Piattaforma::EseguiDialogo`. The platform chooses the dialog's owner on its own, probably the active window or the stored `proprietario`. So when the card asks the program to end, the card is active and the question can attach to it, not to the editor. I want a way to tell the platform, for a limited span, which window owns the dialogs.

I add a virtual `ImpostaFinestraDialoghi` to `Piattaforma` that returns the owner it had before. The default returns nullptr, so other platforms need no change. I also add a scoped guard, `DialoghiDi`, that sets the owner and restores the previous one when it goes out of scope. Because it restores, nested questions work, and an early return cannot leave a stale owner behind. The guard is non-copyable so the restore runs once.

The concrete platform needs an override and a `QPointer` field, so a destroyed window becomes null rather than dangling. `EseguiDialogo` still needs a look to make it prefer that window when one is set. The test should cover quitting from the card with the icon unsaved: the close must be refused and the question must sit above the editor.